Controls register with the MIDI-learn overlay using bare command numbers such as 9, 37, 73 or 25 + i, and the overlay's own code uses raw ranges such as 100 to 115. Nothing ties these numbers to the commands they mean, so a typo silently maps the wrong box. Registrations should name their commands instead.

Today MidiMappingPanel takes a u8 commandId everywhere: in addMappingBox, in getBox and in setBoxesVisible. The panels pass literals or arithmetic such as (u8)(i + 5) and (u8)(25 + i). placeBoxes compares against MappingBoxLayout::infinityFactor, and componentMovedOrResized loops over ids 100 to 115. The panel header needs to include the named command enum from MidiCommand.h, and I want typed overloads alongside the u8 versions. addMappingBox and getBox get CommandId overloads that cast to u8 and forward. I keep the u8 versions because the boxes are stored by u8 id and onRegistration still reports a u8. setBoxesVisible takes only first and last CommandId, since a range of names reads better than a range of bytes.

ControlPanel, SequencerPanel and any other callers then switch to enum names. Indexed groups go through commandAt with a base such as selectRiff1 or keyC. A test should check that each control's box lands on the same numeric id as before, in particular the riff, key and fast-preset ranges.